The profile setup screen lets people type a lot: a name, target roles and other answers. Today, leaving it by accident loses all of that without a word, whether by the back arrow, the back key, a route change or closing the window. The app should ask before dropping changed text here, as it does elsewhere. It must not ask when the user has saved, or has pressed Skip, which already means "throw this away". Roles entered as chips also count as typed work, even though their input field empties after each one is added.

The router can now notice typed text on a page without any registration, and it asks before the page is left with that text changed. This screen still builds its back arrow by hand as an IconButton, with its own object name and tooltip. The router would not know that arrow is a back control. There is now a shared backArrow helper that sets the icon, tooltip and object name and marks the button as a back button, so I use it with "setupBackArrow" and keep prevStep connected to it. The other screens are moving to the same helper.

The target roles are the awkward case. Each role is typed into a field that is cleared once it becomes a chip, so a watch on that field alone would see it empty and report nothing to lose. I give the m_roleChips container an input value: the roles in m_roles joined with newlines. Adding or removing a role then counts as a change. Storing the value on the chip widget avoids adding a separate dirty flag for roles.

Two ways out should not ask. Skip is an explicit discard, the way Cancel is on a form, so skip() calls acceptChanges(this) before router->go("/"). A successful saveProfile does the same after the failure check, because the text is now stored. The failure path returns early, so the changes stay marked and the user is still warned. A test should cover these cases. Leaving after typing a role asks. Skip does not ask. Save does not ask on success but still asks after a failed save. Adding and then removing the same role should leave no pending change.